The catalogue tick benchmark compares one indicator's per-tick cost at 10,000 and 100,000 bars, but the two runs are not comparable. The seeded walk is generated forward from the first bar, so the last bars, which are what a tick actually touches, have different prices and fall on different calendar positions at each length. Any difference in timing therefore mixes history length with data differences. The most recent bars should be identical at every length. Separately, every benchmark carries the same name, so a single class cannot be selected with --benchmark_filter. Each result should be identifiable and filterable by class.

At the moment TCatalogueRun builds its series in one forward loop. It starts close at 10000, and for each bar it takes the previous close as the open, steps the close by a random move, and draws wicks and volume from the same mt19937 seeded with 7. The date comes from the index: year 1700 + i/336, month from (i/28)%12, day 1 + i%28. Because both the prices and the dates are anchored at bar 0, the final bars of a 10,000-bar run and a 100,000-bar run share nothing. The 100,000 run keeps walking for another 90,000 steps, so its recent prices are elsewhere and its last date is in another month. Indicators that depend on recent prices or on month and period boundaries can therefore take different paths on a tick, and the tick timing at the two lengths is not a clean measure of history length.

The fix is to anchor everything at the last bar. I generate the walk backwards. I start from the fixed close of 10000 at index Bars-1, derive the open as close minus a move (floored at 100), draw the wicks and volume, and carry the open back as the previous bar's close. Because the RNG is consumed in the same order from the end, the last N bars are identical for any Bars of at least N. That requires buffering the bars in a small vector, since AddOHLC must still be called oldest-first. A vector of four-plus-volume structs at 100,000 entries is trivial. I keep the draw order within a bar fixed (move, wick, wick, volume) so the buffered data is reproducible.

Dates get the same treatment. I fix the day number of the last bar and count back, keeping the 28-day month and 336-day year scheme. The last bar's day number has to be large enough that 100,000 bars back stays non-negative and the year stays four digits. With the last day at 199999 and the base year moved to 1500, the earliest day is about 100,000 and the latest year is about 1500 + 595, which is fine. I also considered simply reseeding per length or truncating a precomputed 100,000-bar series. Generating backwards is simpler and works for any length.

The registration currently passes the literal "BM_CatalogueFull" or "BM_CatalogueTick" for every class, so results differ only by argument and can't be filtered per class. I append "/" plus the class's ClassName. RegisterBenchmark copies the name, so passing c_str() of a temporary string should be fine, though that is worth a quick check against the library version in use. The aggregate null-class tick benchmark keeps its plain name.

To verify, the last K bars (OHLCV and date) should come out byte-identical at Bars 10000 and 100000. Low never exceeds open or close, high is never below them, and opens stay at least 100. The benchmark list should show one distinct name per class.